When a waveform job finishes, or stops with a problem, its final take copies every bucket from the job into the view's peaks. By then the job's threads no longer touch the buckets, so this copy is wasted work that grows with the length of the media. It also leaves two full-size sets of buckets in memory, and a later take would copy them all again. The finished buckets should reach the view without being duplicated, and takes after that should not repeat the work.

Today Take locks the job, works out whether it is done (complete, or problem set), and copies buckets from job->min and job->max into view.peaks. Each value is normalised on the way: an empty bucket, where min is greater than max, becomes 0. While the job is running it copies only from peaks.min.size() up to readyBuckets. Once it is done it starts from 0, because timestamps going back can merge into buckets that were already taken. So the final take rebuilds the whole array even though the job's vectors are no longer written by anyone.

Since the streaming and run threads have finished with the buckets at that point, I can move job->min and job->max into peaks and normalise them in place. I'm not keeping the copy and only dropping the job's storage afterwards, because the move removes both the copy and the second allocation. Moving does leave the job's vectors empty, so a later Take would clobber peaks with empty data. A handedOver flag, set under the mutex, makes any later Take return early. I also need to confirm that nothing else reads job->min or job->max after completion or a problem, such as cache writing or a job that gets restarted. The branch for a running job stays as it is.

One edge case: in the final branch, peaks end up with the job's full vector size, not readyBuckets. I should check that those two agree when the job completes or fails. Tests should cover that the final peaks match what the old full copy produced, including zeroed empty buckets and buckets merged back into. They should also check that a second Take after completion leaves the peaks intact.